The forum simulator tests assume a fixed picture address and treat an index page number past the end as an empty "Keine weiteren Beiträge." page. The real forum shows the last page there, and the simulator should do the same, even for absurdly large numbers. Pictures should be served on a second free loopback port, so parallel runs do not collide. The simulator should reject bad values for its new picture, user, site and delay options. Clients that send their request slowly must not block anyone else. The HTTP helpers should be shared, because upcoming posting and browser tests need them too.

Today this test file carries its own small HTTP toolkit. It has a Page struct, titleOf, missingInOrder, threadLinks, and a fetchUrl that builds a QNetworkRequest, runs an event loop with a 20-second timeout and copies out the status, headers and body. The new end-to-end tests for posting and for the browser host will drive the same simulator. Copying those helpers into each of them would be the wrong move. I want them in a shared header, with fetchUrl reduced to a one-line wrapper around a shared exchange call. It passes "name=x" as the body only for POST, as the old code did.

The simulator itself is changing in ways these tests have to follow. A page number past the end now renders the last page, the way the real forum does. The "past the end" row should therefore expect "Seite 3 von 3", thread links, and the page-3 link shown as current. A new row with a number far beyond int range checks that overflow still lands on the last page instead of failing. In everyThreadIsListedOnceAndCarriesItsMarkers, the page after the last one should list exactly the same threads as the last page. It should no longer expect an empty list and the "no more posts" text.

Pictures no longer come from a hardcoded 127.0.0.1:18481. The simulator serves them on a port of its own. A fixed port breaks when two test binaries run at once, and the picture-upload flow needs the picture site under control anyway. The expected URLs in singleMessagePage and wholeThreadPage_data are built from m_sim.pictureHost(), and the nested-thread row now expects the plain inline picture tag followed by a BR. portInUseIsAnError has to pass "--picture-port 0". Otherwise the second process might fail on the picture port instead of the main one, and the test would pass for the wrong reason.

The command line grows options that need rejection cases with exit code 2. These are a picture port of 65536, --user without a password, a --site value containing a blank, --slow-picture without a wait, a non-numeric --missing-picture, and a --picture-delay of 600000. I keep these to clearly invalid inputs so the rows stay stable if the exact limits move.

The concurrency case matters most. The simulator probably gives each connection a worker. A client that trickles its request head a line at a time would then hold a worker indefinitely, and enough of them would starve real requests. The browser and upload tests will leave slow or half-open connections around, so this is a realistic failure. The test opens fifty sockets on each port, sends a partial request head, and keeps adding "X-Slow" header lines every 500 ms. In three rounds it checks that both an index page and a picture still come back with 200 within 5000 ms. The limit is generous, so it only catches a real lockout and not ordinary jitter.

At the end the test checks that every slow socket is still connected. Passing by dropping slow clients would be a different fix from the one I want. I would rather the simulator serve others alongside them than cut them off quickly. The sockets are held in unique_ptrs, so they close on every exit path, including QVERIFY failures.